Starting the VPN tunnel blocks the main queue while the app waits, possibly for several seconds, for NetworkManager to accept or refuse the activation. The start should report its verdict asynchronously instead, so the main queue keeps running. A late refusal should be handled exactly like an immediate one.

Today `VpnConfiguration::startTunnel()` returns an optional error synchronously. On Linux, `NetworkManagerVpnPlatform::startTunnel` posts the activation to the client thread. It then waits on a promise, with a timeout of `kStartVerdictSeconds`, for NetworkManager's verdict, and it abandons the verdict if none arrives. That wait stalls the main queue. A timed-out refusal is also silently treated as success. I want the interface to take a completion that is called exactly once, from any thread: with nothing when the start is accepted, or with the reason it was refused. `NetworkManagerVpnConfiguration` can keep its immediate refusals (not saved, disabled) and otherwise forward the completion to `client.activate`. The promise and the timeout then disappear. Because the completion may now be the last thing holding the platform, and it may run on the client thread, the platform's deleter should hand deletion to the main queue in that case.

The fake in the test header needs the new signature. It also needs a way to hold the verdict so that tests can deliver it later: a `holdVerdict` flag, a stored completion, and `deliverVerdict()`, which applies `statusAfterStart` only when there is no `startError`. I answer through the platform so that delivery stays asynchronous even when the verdict is not held. The tests should pin down several things. Delayed tasks must keep running while a verdict is pending. An acceptance must log "Tunnel start initiated successfully" and publish connecting. A late refusal must log, publish error and leave the start pending approval. A configuration change that arrives while a start awaits its verdict must start nothing extra until the refusal is handled. Existing tests need `runUntilIdle` between starts.